On the article edit form, entering the TTC price through its keypad does not behave like the other back-office numeric fields. Fidélité and Stock mini open the back-office keypad, but the TTC price opens a different one. Typing a new price should simply replace the value shown, as it does in those other fields, and not build on the old one. Please make TTC price entry consistent with the rest of the back office. While in these form sources, also re-wrap the long lines to the project's current formatting width. That part must not change behaviour.

In Teditarticleform, the TTC price is entered through priceTtc(). It builds a KeypadRequest with the title " Prix TTC", lgmax 7 and signVisible true, but it never sets the pad field. The keyField lambdas for editfidelite and editstockmini in build() do set r.pad = KeypadRequest::Pad::BackOffice, and so does the remise button in the family form. Because priceTtc() leaves pad unset, the price falls back to whatever default pad KeypadRequest carries. That is probably the till-side keypad. Its entry behaviour differs from the back-office one, so the first key pressed does not replace the price already shown. That is the inconsistency the user sees.

The fix is one assignment: set r.pad to the back-office pad in priceTtc(), next to the title. I'll add a short comment saying why, namely that the back-office keypad lets the first key replace the price shown, so nobody later "simplifies" it away. I could instead clear the preset so that there is nothing to extend. But that would lose the current value as a visible reference, and it would leave priceTtc() still differing from the other back-office fields. Choosing the pad is the mechanism the other fields already use, so the change follows them.

The other fields of the request stay as they are. The title, lgmax of 7 and signVisible remain, so sign handling and the length limit should behave the same. Whatever priceTtc() does with the result afterwards is not touched, so refreshHt() and the HT/coef recalculation still run off the same value. It is worth checking that the back-office pad treats a preset of the existing price well, including a negative or empty one. The fidélité field substitutes "0" when its text is empty, and I'm not touching how priceTtc() fills its preset.

The rest of the work in this file, and in the family form, the group detail form and the articles data code, is re-wrapping to the narrower column limit. That covers the button lambda in build(), the keyField calls for editprixachat, editfidelite and editstockmini, the BackOfficeLook::button calls for btncouleur and btnfermer, and the UserError message in valider(). In a few spots the new limit only moves the line break rather than adding lines, such as the remise button in the family form. These are whitespace and line-break changes only. Object names, accessible names, strings and connections stay identical. I need to make sure no literal text changes while wrapping. That matters most for the split SQL string in Articles::findBarcode and the accented French labels.

I'm keeping the formatting pass separate in spirit from the keypad fix. The only semantic difference in this file is the pad assignment in priceTtc(). The rewrapped lambdas for editfidelite and editstockmini keep their bodies as they were.

For tests, I want one that opens the article form, triggers the TTC price entry with a fake Keypad::current() that captures the KeypadRequest, and checks that its pad is the back-office pad. The same test should check that the title " Prix TTC", lgmax 7 and signVisible are unchanged. If there is a keypad-level test of the back-office pad, it should pin down that the first key replaces a non-empty preset. The existing form tests for fidélité, stock mini and the family remise should pass untouched, which confirms the rewrapping is neutral.